Breakpoints in the source view's margin can only be switched on or off by double-clicking a line, and they stop every time. The user needs a way to give a breakpoint a condition so execution stops only when that condition holds. The condition should be added, edited or removed from a right-click menu on the margin line. Conditional breakpoints must also look different from plain ones, so the user can tell which lines stop only sometimes without opening anything.

Today CommonViewComponent::setBreakpoint takes a point, maps it to a line through the layout manager, and beeps on a blank line or when there are no lines. Otherwise it flips the line in breakpoints_ in place. paintMargin always draws breakpointImage_ for a set line. The view component has no context-menu path, and the flip is buried inside setBreakpoint, so a menu cannot request it by line number.

I am splitting the flip out into toggleBreakpoint(int line). The double-click path and the menu then share one implementation, with the same bookkeeping and notification. I am adding showBreakpointMenu(p, globalPos), which does the same line lookup and blank-line beep and then hands off to parent_. The host interface gets a default no-op, so only the JSP view needs to build the menu. The component stays free of menus and dialogs. For drawing, I create conditionalBreakpointImage_ once in the constructor from breakpointImage_ via BreakpointImage::conditional. In paintMargin I choose between the two images according to breakpoints_->condition(line). The fill rect keeps breakpointImage_'s size, which is probably fine if the derived image has the same dimensions; that is worth checking.

Elsewhere, the input controller needs to route ContextMenu events that land in the margin. The JSP view builds the menu and edits or validates the condition. The session tracks conditions. Tests should confirm that a right-click on a blank line beeps and shows no menu, and that toggleBreakpoint behaves exactly like double-click. They should also confirm that a line with a condition paints the conditional image and that removing the condition restores the plain one.